When a replicating write or a migration copies a blob through a piped stream, a source cluster can send only part of the blob and then vouch for that part with its own digest. Today the copy takes this as a complete read, so other clusters can end up holding a truncated blob. The fan-out write and the migration should fail whenever the piped copy did not pass on the whole blob.

In fanOut and migrate, the read from the source cluster goes into a KQPipedReadWriteStream, and then the pipe is closed. The read already checks its digest whatever option bits the write carries, which catches an import that ends early with a mismatching digest. But a cluster that sends half the blob along with a digest that matches that half passes the digest check. Nothing then compares the bytes the pipe passed on against the expected size, so the short copy is accepted. I want the stream itself to report this. I'll give the pipe a check, requireCopied, that throws when fewer bytes were passed on than the size it was built with. I call it after readBlob returns, inside the same try block, so the existing catch paths close the pipe and abandon the target writes. For this, both call sites have to hold the pipe as a KQPipedReadWriteStream, not as KQBasicGenericStream.

Tests should cover both paths. The shared helper vouchedShortImport(half) answers an import with half the bytes and a digest for that half. In the fan-out test, this must fail with the migration error code. In the migrate test, it must fail with -10217 and the message "Piped stream copy unfinished: 20000 of 40000 bytes passed on", and leave no connection checked out. That test now reuses one set of bytes, and it clears both clusters' scripts before each case, because each case adds an always-on rule to a cluster the next case uses.